Learners have no way to slow down or speed up a sentence, and no way to have the player wait after each sentence so they can repeat it aloud. The operation menu should get a playback-speed choice, from half speed to one and a half times, with the normal speed marked. It should also get a pause-after-each-sentence choice: none, a multiple of the sentence's length, or a fixed number of seconds. F5 and F6 should step the speed down and up, and F8 should cycle the pause. The menu must show the current choices when it opens.

Today the menu constructor builds the operation menu with the channel radio group, a separator, then the top-most item and exit. `updateMenu` ticks the channel and font-size items from `state_.settings`. Nothing in the menu touches speed or pause. The settings now carry `playSpeed`, `pauseMode`, `pauseSeconds` and `pauseFactor`, and the window is gaining handlers for them. Without menu items, though, the radio commands have no way in, and F5, F6 and F8 would work with no visible state.

To keep the constructor readable I'll put the two submenus in their own `addPracticeMenus(op)`. I'll call it right after the channel group and before the separator that leads to the top-most item. The items go through `addItem`, so each action carries its command id the same way as the rest. I'm following the pattern the channel and font items already use: one checkable action per value, inside a `QActionGroup` for exclusivity. A single toggle or a separate dialog would hide the available values. The speed submenu has slower and faster entries labelled with F5 and F6, then a radio item per tenth from `core::kMinSpeedTenths` to `core::kMaxSpeedTenths`. Each carries `cmd::kSpeedBase + tenths` and reads like "0.7×", with "（正常）" added at `kNormalSpeedTenths`. The pause submenu has the F8 cycle entry, then "不停顿", then one item per entry of `core::kPauseFactors` (shown as the factor divided by ten), then one per second from `kMinPauseSeconds` to `kMaxPauseSeconds`. All of these share one group, so none, factor and fixed are mutually exclusive.

The id layout needs care. `kPauseNone` and `kPauseSecondsBase` are both 32910. That only works because the seconds start at 1, so `kPauseSecondsBase + seconds` never lands on the none id. The window's dispatch likewise tests `id > kPauseSecondsBase`. I'll loop seconds from `kMinPauseSeconds`, and I should check that it really is at least 1.

In `updateMenu` I'll check `kSpeedBase + clampSpeedTenths(playSpeed)`, so an odd stored value still maps to an existing item. For the pause I'll go through `playback::pauseChoiceOf(settings)`, the same reading the window and status bar use, rather than decoding the raw fields again. None maps to `kPauseNone` and Fixed to the seconds base plus seconds. SentenceLength maps to the factor base plus the index that `std::find` returns in `kPauseFactors`, which needs `<algorithm>`. `clampSettings` resets an unknown factor to 10, so the find should always hit. If it ever misses, the index equals the array's size and the computed id has no action. So I'll only call `setChecked` when `action()` returns something, rather than dereferencing null.

Other pieces have to land together: the command ids, `MainWindow` handling the step, cycle and radio ids, the key router mapping F5, F6 and F8, persisting and clamping the four settings, and the status bar's practice text. The menu file also needs the `playback_view.h` include for `pauseChoiceOf`.

A test should drive `window_->command` through a sequence and check three things after each step: the four settings, the checked speed and pause items after opening the popup, and the status bar's practice part. Speed slower should stop at the minimum and faster at the maximum. A fixed pick keeps its seconds when F8 cycles away and back. A factor pick records the right tenths and marks its own item. "None" clears the mode without losing the stored seconds or factor.